Reading a history configuration's property and reading a condition's member each spell out the same read-only scalar variable attributes (DataType through Historizing) in their own switch. The two copies can drift apart, so a client could see these nodes described differently. They should share one definition and behave exactly as they do today.

Today readHistoryConfiguration and readCondition each switch on the attribute. DataType comes from m->dataType. ValueRank is -1, ArrayDimensions is an empty UInt32 array, AccessLevel and UserAccessLevel are 1, MinimumSamplingInterval is 0.0 and Historizing is false. Value falls through to each node's own read, and anything else gives kBadAttributeIdInvalid. The only difference between the two is the comment on the sampling interval. I'll move the shared cases into madeVariableAttribute(dataType, attribute), next to commonAttribute, and have it return nullopt for Value and every other attribute. This follows the nullopt style commonAttribute already uses. A switch that takes a callback for Value would be more awkward than two plain early returns.

Each caller returns the helper's result when it has one. After that, any attribute other than kValue still gives kBadAttributeIdInvalid, and the Value path stays as it is: a history lookup in one caller, conditionValue stamped with nowTicks in the other. I'll declare the helper in the header, broaden the comment so it covers both callers, and give the helper its own scalar lambda. A test should read every attribute on both kinds of node, confirm the values match the old ones, and check that an unsupported attribute still returns kBadAttributeIdInvalid.